On Windows the application has no real answer to the package identity questions. It cannot tell whether it runs as a packaged app or what its application user model ID is. It cannot repair file associations that are left pointing at a removed install. It cannot open the Default Apps settings page for itself. The platform layer for Windows should give real answers: the package full name and AUMID (asked of Windows only once per process), orphaned-association repair, and a way to open Default Apps. It should also answer the default-handler questions in the same way the other desktops do.

This Windows platform file currently provides only the app shell and sandbox objects. Its `NoSandbox` returns the plain home path. I need to add `package_identity_platform()` and `default_handler_platform()` here, the way the macOS file is getting them. The generic desktop file is losing its local `NoPackageIdentity` and `NoDefaultHandler` classes in favour of a shared header of absent answers. So on Windows I can take `NoDefaultHandler` from that header, since default handlers are a macOS Launch Services matter.

For package identity I write a `WindowsPackageIdentity` on top of the windows_associations helpers. The full name and AUMID come from `appmodel_string` with "GetCurrentPackageFullName" and "GetCurrentApplicationUserModelId". Both go through a file-level `PackageIdentityCache` keyed by "full_name" and "aumid", so each question reaches Windows once per process. I use a cache rather than function-local statics because the result is a wide string that needs converting. Repair builds a `Win32UserRegistry` and calls `_win_repair_orphaned_associations` with the shell-change notifier. Any exception there becomes 0, because a registry failure should mean "nothing repaired", not a crash. Opening Default Apps hands the AUMID and a `QDesktopServices::openUrl` callback to `_win_open_default_apps_settings`. That keeps the URL-building testable without really launching anything.

Tests should pin down a few things. The cache calls its producer once per key. A throwing registry yields 0. The settings opener receives the AUMID and returns what the URL callback returns. An unpackaged process probably gets an empty name and AUMID, and it is still worth checking that the settings opener copes with an empty AUMID.